For MySQL connections, the table context menu's "new trigger" submenu should have a fixed layout. It should start with the plain new-trigger entry, then two timing entries, a separator, and three more entries. Today that order is not guaranteed or not checked, so it can drift without anyone noticing.

The test onlyWorkingItemsAreEnabled sets TipoBanco to "mysql". It then walks a set of popups: PopupTabelas, PopupVisoes, PopupRotinas, PopupGatilhos, PopupEventos, PopupUsuarios, PopupCampos, PopupChaves and PopupChavesEstr. It checks which of their actions are enabled. Nothing checks the structure of the mTabelaNovoGatilhoMDB submenu. If that submenu loses its leading NovoGatilhoTabela entry, reorders the MenuItem242–247 actions, or drops the separator, the test still passes. I want the expected order pinned down: NovoGatilhoTabela, MenuItem242, MenuItem243, a separator, then MenuItem245, MenuItem246 and MenuItem247.

I will put the check at the top of the existing MySQL test rather than in a new test, because TipoBanco is already set to mysql there. I map each action to its objectName and use "-" for separators, so one QCOMPARE covers both order and separator position. The menu code probably needs to add or reorder NovoGatilhoTabela to match. That still needs a look.